When a gateway accepts the connection but never answers, the connecting window just sits there. It offers no way out until the attempt gives up by itself, and it can't be closed. Users want the connecting window to offer Cancel, both as a button and through Esc, so a stalled connect can be ended on request. The window should still refuse to close on its own and go away only when the attempt ends.

Today BusyWindow's reject only calls QDialog::reject when userMayClose_ is set, and busy windows such as the connecting one don't set it. Esc and closing therefore do nothing, and the layout holds only the label and the progress bar. I'll add a cancel action the owner can install with setCancel. While one is set, an "sbCancel" button is visible, and both the button and Esc go through reject. reject then disables the button so a second click does nothing, runs the action, and returns without closing the window. The attempt notices at its next wait, and the window closes when the attempt ends.

Clearing the action hides the button, and Esc goes back to doing nothing. Setting the action again re-enables the button, so a later attempt can be cancelled. showText has to activate the window when a cancel is set, probably because the main window is disabled and Esc would otherwise not reach it. The piece test should check all of this: the button exists and is visible, a click counts once and disables it, Esc counts after re-arming, the window stays open, and with no action the button is hidden and Esc counts nothing. Captions for sbCancel on the connecting window need table rows too.